The pedestrian drawer needs the whole engine host even though it only draws on the trap canvas. The host is being split so the drawing surface stands apart from the run's status, captions and messages. The drawer should depend only on the drawing surface, so it can be built and tested against a canvas alone.

PedDrawer holds a `Host&` today and uses it only to place circles, lines and text on the trap canvas and to read its scale. The host interface is being split: a `Canvas` base carries the drawing area, the scale and the draw calls, and `Host` derives from it and adds what a run reports, now sent as `RunEvent`s. The drawer has no use for run events, performance figures or message boxes, so it should ask for `Canvas&` only. Existing callers that pass a `Host` still compile, because `Host` is a `Canvas`.

I narrow the constructor parameter and the stored reference to `Canvas&` and fix the header comment to say the drawer draws on the canvas. I keep the member name `host_` so the drawing code in the source file does not change. I still need to check that code for any host-only call, such as status text or a pointer change. A test should build a PedDrawer on a bare canvas fake and confirm the circles and overlays it draws.